Saving a large screenshot (a high multiplier of the viewer size) renders the whole picture in one piece. GL's colour and depth buffers and the full 24-bit render bitmap are all held at once, so big shots run out of memory. Large saves should work with bounded memory and give the same pixels.

Today RenderToFile sizes a TGLBitmap24 to the render size and calls RenderToBitmap, which allocates a full framebuffer and a full bitmap. Then FilteredResize shrinks it. Memory therefore grows with width times height, several times over. I want the scene buffer to produce the picture in row bands that a streaming resizer consumes as they arrive. One approach is a small framebuffer per band with the viewport shifted, but that changes rounding in llvmpipe's interpolation. Instead each band redraws the whole frame with the scissor on its rows, keeping the viewport, projection and origin of the one-piece render. The headless context then releases the framebuffer pages between bands.

The header gains RenderToBands, which takes width, height, dpi, bandRows and a sink callback. The sink gets TGLBitmapBand rows, top band first, and those rows are valid only during the call. It keeps the "Already rendering" assertion, clamps bandRows to between 1 and height, and rejects sizes beyond the viewport limit. A test should check that the banded output is identical to RenderToBitmap for several band heights, including one band and a partial last band.